Two gaps in the vendor services area need fixing. When an update offer is declined, or the download ends without a file, the remembered installer path can keep an older value, and that installer might be started later. Either outcome should leave no installer path behind. Also, when no vendor root is configured, clicking one of the online-users texts gives the user no explanation and still blinks the online icon. Each click should instead tell the user why nothing comes, with no blinking. This should hold for both online-users labels.

Today the test for the unconfigured case calls dxBarStaticUsersClick directly. It then shortens the interval of OnlineIconTimer and waits for the timer to stop. That tells me a click currently starts the blink timer even when there is no vendor root, and nothing is shown to the user. On the update side, UpdateInstallerPath is probably only written when a download succeeds. A decline, or a download seam that returns an empty string, then leaves whatever path was there before. A later step that starts the stored installer could pick up that stale file.

For the installer path, I want a decline and an empty download result to both clear UpdateInstallerPath. Guarding only the launch site would not do this: the stale value would still sit in the area for any other reader. The test seeds the path with a stale value and covers both outcomes in one table. In the declined case the download seam would return m_installer, yet it must never be called, so the download count is 0. In the second case the offer is accepted and the seam returns an empty QString, so it is called exactly once. After the Check Now action is enabled again, the path must be empty. After Deliver(100), no request for SumPath may have reached the server. That request is probably the checksum fetch that comes before starting an installer.

For the online-users click, the handler needs an early branch for the missing vendor root. It should inform the user with a fixed text and start no timer. I'd rather drive this through real mouse clicks on both labels than through the slot. Clicking each label is what the user does, and it checks that both labels are wired up. So the area needs accessors for the two labels, UsersLabel1 and UsersLabel2, and a public message constant, OnlineUsersNotConfiguredText, that the test can compare against.

The test should check that one click gives exactly one message and a second click on the other label gives a second one. It should also check that the timer is inactive right after each click, with no waiting. The existing final check stays in place: after Deliver(200) no request has reached the server at all.